Every program in the suite should read the same main settings file, ovctm.ini in the program folder, whichever executable asks. Today each program only finds a settings file named after its own executable, so secondary tools end up reading or writing a different file. Other code also needs the executable's name without its extension, but that is currently worked out only inside the settings-path code.

DefaultSettingsPath currently takes the executable's file name and strips everything from the last dot, but only when the dot sits past position 0. It then joins the result onto ProgramFolder with the given extension. That is correct for a store that belongs to one program. For the shared main settings, though, a helper tool named differently gets its own file and not ovctm.ini. I will pull the base-name logic out into its own function, ExecutableBaseName, with the dot rule unchanged, and have DefaultSettingsPath call it. I will add MainSettingsPath, which returns a fixed "/ovctm.ini" under ProgramFolder. I am not making DefaultSettingsPath special-case the main program, because the per-executable default is still valid for other stores.

The header needs the two new declarations. Callers that load the main settings through DefaultSettingsPath probably need to move to MainSettingsPath, and I will check each one. Tests should pin that MainSettingsPath ends in ovctm.ini inside ProgramFolder. They should also pin that ExecutableBaseName keeps a leading-dot name whole and strips only the last extension.